The event file is often shared with other programs, and the current load and save handle that badly. Two programs saving at once write to the same temporary name beside the file and can destroy each other's work. A save also deletes whatever another program left under that name. Pointing the program at a named pipe makes it hang. A file the user marked read-only is overwritten anyway. Edits another program made since we loaded are lost when we save. Saves should not interfere with each other, and odd paths should fail promptly with a clear reason. Outside edits should be noticed and merged, not discarded.

Right now `ReplaceAtomically` writes to a fixed temporary path, the target's name plus ".tmp". Before opening it with `O_EXCL` it unlinks that path, on the assumption that a leftover file there is ours from a crash. That assumption fails when a second program, or a second copy of ours, is saving the same file. One side's unlink removes the other side's half-written file. The later rename then publishes whichever bytes happen to be there. I will drop `TempPathFor` and have `mkostemp` create a unique hidden name in the target's folder, ".name.XXXXXX". Nothing gets unlinked ahead of time, and an existing ".tmp" beside the file is left untouched. I'll compute the folder once at the top, because the directory fsync after the rename needs it as well.

The order of the mode and owner calls is also wrong. Today we fchown, then write, then fchmod. I'll run fchmod straight after fchown and before any bytes go in. A change of owner can clear some mode bits, so the mode has to be set after it. The temporary file from `mkostemp` starts out as 0600, so copying the old mode is still required. `IniSave` also goes ahead even when the user cannot write the file, because the rename only needs write access to the folder. I'll add a check that uses `faccessat` with `AT_EACCESS`. Root can write anything, so for root I'll look at the write bits instead, and a chmod 444 file stays as it is.

On the reading side, `ReadWholeFile` calls a blocking `open`. Opening a FIFO for reading waits for a writer, so the program hangs before `fstat` ever gets a chance to reject it. I'll stat the path first and refuse anything that is not a regular file. I'll then open with `O_NONBLOCK | O_NOCTTY`, so that something swapped in between the stat and the open cannot block us either, and fstat again after opening. `StreamEventFile` gets the same open flags. Callers also need to tell the user why a read failed. So the read returns a problem value: missing, folder, pipe, device, socket, denied, or read error. A short English text for each goes to the terminal. ENXIO maps to device, and ENOENT, ENOTDIR and ELOOP map to missing. `ReadWholeFile` keeps its current signature as a thin wrapper around the new read.

To notice and merge outside edits, `EventFile` keeps `baseline_`, the bytes it last read or wrote. `IniLoad` sets it, and so does a successful `IniSave`. `ChangedOnDisk` compares the bytes on disk with it rather than the mtime. That way a touch is not counted as a change, but a same-size edit within the same second is. `Rebase` parses both the baseline and the fresh file, then replays our row additions and removals and our setting changes on top of the fresh content. With `kKeep` it keeps our row changes. Done marks follow their rows through the helpers in FileMerge. If the fresh file has no settings line, the settings stay as they were in the baseline. Before any load, `EventsDiffer` parses an empty baseline.

Several existing tests have to change. The test that put a folder at the ".tmp" path to force a failed save no longer means anything. The tests that check `TempPathFor` is gone afterwards should instead count the entries in the folder, so a leaked temporary file would show up. The permissions test should check that a ".tmp" file and a dotted folder next to the target survive a save untouched.

New tests should cover these cases:
- Reading a FIFO returns promptly with the pipe problem.
- A read-only file is not replaced.
- Two saves at once both leave a whole file behind.
- `ChangedOnDisk` ignores a touch but catches a real edit.
- `Rebase` keeps the other program's rows along with our own.
- Done marks follow their rows, not their positions.